The content reader now keeps the records a file actually holds. It pads only a small number of missing records, and it can report whether the file was complete. The fuzz harness still asserts the old absolute cap on list size, so it has to check a bound that fits the new behaviour.

Right now the harness calls ReadContentFile(path) and requires rc to be 0, or -201 with the one "keep" item left. It also requires list.size() to stay within MaxPaddedRecords. That cap held because the reader refused any file that claimed more missing records than the limit. The reader no longer does that: an oversized count is simply not believed, padding is allowed only while at most MaxPaddedRecords records are missing, and that limit drops to 1024. The list can now legitimately hold more records than the limit if the data supplies them, so the old assertion is wrong.

The rc check stays as it is, since -201 now means only that the file could not be opened. The new size bound is built from three parts. The first is the number of records the bytes can hold, size / 12, where 12 is probably the minimum bytes per record. The second is one more for a truncated record that is kept. The third is the padding limit. I also pass a pointer for completeness so the fuzzer exercises that code path.